When an app is launched with a startup id carrying a launch time, its new X11 windows currently give the window manager no user time. Focus-stealing prevention can then refuse them focus. New windows should get the focus the user launched them for.

When the X11 backend creates a top-level window, it sets the transient-for hint when the window has a known owner, applies the identity, and sets the title. It never tells the window manager when the user acted. Window managers with focus-stealing prevention compare _NET_WM_USER_TIME against their own records, so a window without it may open behind others or without focus. The startup id already carries that time as "..._TIME<n>", and StartupIdTime already parses it. I am moving that parser out of the GUI platform header into its own StartupId header, which the GUI header now includes, so the display backend and other code can reach it without the GUI layer.

I set _NET_WM_USER_TIME as a 32-bit CARDINAL on the new X window. The value comes from StartupIdTime(StartupId()), passed as an unsigned long because 32-bit format props take longs on the client side. I skip it when the time is 0, meaning there was no _TIME suffix or it failed to parse. I also skip it once startupDone_ is set, so windows opened long after launch do not reuse a stale timestamp. netUserTime_ must be an interned atom. A test should check the property is set when the id holds a time, is absent for "_TIME" with no digits or with non-digit or overflowing values, and is absent after startup completes.